A schematic window that has an upper strip currently appears as two separate child windows, one per form, each with its own frame carrying the same title. It should be a single child window under its main form's title, holding both the main view and the strip. Then the pair cannot be pulled apart or shuffled independently and reads as one window.

Today SchematicHost gives every form the core opens its own child window with a SchematicView. The test stripFramesCarryTheirWindowsTitle checks that, for windows 1162, 1163, 1164 and 1174, both the main form's view and the companion's view have a direct parent whose window title matches statusTitle. That check passes with two frames, so it does not pin down what is wanted. I am reworking the host so a strip window builds both views inside one QMdiSubWindow. The header records this with a views_ map beside subs_, where a strip maps to its main form's frame, and with a makeView helper. Once a view sits inside a container in the frame, its direct parent is no longer the sub-window itself.

So the test walks up from each view's parentWidget until it reaches a QMdiSubWindow. It requires that one exists, that the form and its companion land in the same one, and that its title equals the window's statusTitle. The fit check stays against the view's immediate parent, so a strip's last row is still never cut off inside whatever holds it. The comment above the test should then describe one frame, not two.